Two starts of the program on the same data folder can both come up and work on one catalogue. This happens when the sessions that start them differ: one has a private runtime folder and the other has none, the runtime folders differ, or the data folder is reached through a link. Only one program per data folder may run. Any further start, whatever its environment, should hand its arguments to the running program and end with code 0. When the name cannot be claimed, the failure line should appear in the log file as well as on standard error.

Today `instance_name` picks its folder from the session. If XDG_RUNTIME_DIR is absolute, exists and only its owner may enter it, the name lives there. Otherwise it falls back to `com.quorvane/instance` under the state home. The file name starts with `quorvane-`. The old test pins exactly this: a private runtime folder wins, and a missing, relative, shared or absent one falls back to the state folder. The trouble is that the name then follows the environment rather than the thing that must be exclusive. Two starts on the same data folder whose sessions differ compute different names. Each claims its own name, neither hears of the other, and both open the same catalogue.

So the name has to be derived from the data folder alone. I put it at one fixed place inside it: the data home's `com.quorvane/.instance/quorvane.socket`. Every variant of the runtime folder then gives the same path, including none, a relative one, one others may read, a missing one, and two different private ones. I considered keeping the runtime folder and hashing the data folder into the file name. That still splits whenever two sessions give different runtime folders, which is exactly the failing case, so I drop the runtime folder from the decision entirely. A data home reached through a symbolic link should still meet the same socket file, because the link leads to the same folder. That needs to be proven by a real hand-over rather than assumed.

Moving the name into the data folder brings edge cases the lower layer has to cope with. A data folder deep in the tree can make the path longer than a socket address holds. The single-instance layer probably needs a look so that long names work alike. The `.instance` folder may also already exist with permissions that let others look in. The claim should refuse it and say so, naming the folder.

That refusal happens early, before any display opens. I want the failure visible afterwards, not only on a terminal nobody watched. The start should return a nonzero code with no backend created. Standard error should get a line beginning with "应用启动失败：" that contains the folder. Logging should be set up at `state/com.quorvane/logs`, and the same line, as an Error under `quorvane_lib::app`, should be the last one written there. Whether the start path already opens the log before claiming the name still needs checking, and it probably has to move earlier.

The tests go in this file. A table test checks that `instance_name` returns the one expected path for every runtime variant; a small helper builds the environment and a fixture builds the runtime folders and the linked data home. A start test launches a program and, for each variant including the linked data home, closes the main window. It then runs a second `start_program` and expects code 0 and no backend, with the running program's main window coming back as the sign that it heard the start. A third test covers the unclaimable folder: it checks the stderr prefix and folder, that logging was opened at the logs folder, and that the last captured line is an Error equal to the stderr text.

Separately, the keep-awake test asserts the inhibitor count right after `keep_awake.set(true)`. That setting probably takes effect asynchronously, so I first wait until `keep_awake.held()` is true before asserting, to remove a race.